On the campaign planning map, clicking near a waypoint or event marker is meant to pick it when the click lands within 15 pixels of it. The check is made in map units, though, so once the map is magnified the usable area around a marker no longer matches what the player sees on screen. A right-click placed beside a waypoint can miss it at one zoom and catch it at another. Picking should follow the 15 screen pixels around the marker as it is drawn, at either zoom.

Right now the planning screen converts the click with view.ScreenToMap and hands the truncated map coordinates to FindWaypointAt or FindEventAt. FindPointAt then tests whether x and y each fall in [p - PickRadius, p + PickRadius) around the stored map point. That box is measured in map units. When the view is zoomed, one map unit no longer equals one screen pixel, so the box drawn on screen shrinks or grows with the zoom. I want the opposite: keep the click in screen space and move each point onto the screen before comparing. FindPointAt will take an optional callback that maps a map point to its screen position. When that callback is empty, it falls back to the map coordinates themselves, so callers that pass nothing behave exactly as they do today. The exact branch ignores the callback, because it matches stored coordinates and not clicks. I keep the half-open bounds, computed in float.

I could instead scale PickRadius by the zoom inside the plan, but then the plan would need to know the view's scale and offset. A mapping function passed in by the caller keeps that knowledge in the view. The header needs a ToScreen alias that defaults to empty, and PlanningScreen needs a helper that wraps view.MapToScreen and passes the raw x and y for both the waypoint lookup and the event lookup. The test should right-click 14 and 17 pixels beside a waypoint, both unzoomed and zoomed. It expects deletion at 14 and no deletion at 17.